The bar-label plan carries its own copy of the number of 3D bar rows (bars standing one behind another). That copy duplicates a value the chart's plan already holds, and it has to be filled in by hand whenever a label plan is built. If someone forgets to set it, the copy silently defaults to one row, and labels pushed past longer bars then search too short a distance. Label placement should read the row count from the chart itself, so there is one source of truth for it.

Today `BarLabelPlan` has a `rows` field that defaults to 1, and `AddBarLabels` copies `g.plan.rows` into it. `PastLongerBars` takes the label plan plus a bare `horizontal` flag. It uses `plan.rows` to bound how far it steps past the end of the longest bar, for k from 0 up to and including 2 × rows. That loop bound is the only reason the row count lives on the label plan. It is a mirror of the chart plan, kept in step by one assignment. The default of 1 makes any plan built elsewhere quietly wrong in 3D charts with several rows.

Rather than keep the mirror, I want `PastLongerBars` to take the chart `Plan` directly, by const reference next to the label plan. It will read both `horizontal` and `rows` from it. That also drops the separate bool parameter, since `chart.horizontal` is exactly what the caller was passing as `g.plan.horizontal`. I could instead pass `rows` as one more int argument. That would lengthen an already long signature, and it would keep the chart's facts scattered across loose parameters. Passing the plan scales better if more chart facts are needed later. The label plan keeps only label-specific things: upright, stacked and lane. With the field gone, the copy in `AddBarLabels` goes too. The call site then passes `g.plan`.

I should check for other callers of `PastLongerBars`, and for other places that set or read `BarLabelPlan::rows`, across the project. Any of them will stop compiling, which is helpful. Behaviour should be identical for the existing call path, because the value read is the same `g.plan.rows`. A test worth keeping or adding covers a 3D chart with several rows where a label has to go past bars standing behind. It should pin down that the label lands at the same offset as before, and that a one-row chart still tries offsets k up to 2.